Several test helpers and OtherCopy each open their own database connection by repeating the same name, SYSDBA credentials and WIN1250 character set. If the login or charset ever changes, every copy has to be found and edited. Tests should connect exactly as the program does, from one place.

In this file the OwnList constructor sets the database name on its db::Connection, passes user_name=sysdba, the password and lc_ctype=WIN1250 as params, and opens the connection. That same block also appears in the School structs in other test files, in TanevTest's second connection, and in the OtherCopy constructor. It is harmless until one copy drifts, and then a test quietly attaches with a different charset than the program and reads text differently. I want a single free function in the testing namespace that takes a connection and a connection string. It will sit next to OtherCopy in the shared testing header and source. I prefer it over a factory that returns a Connection because callers hold the connection as a member or already build it in place, as OwnList does before setting up its transaction and dataset.

Here OwnList has to include the header that declares it, and every other copy has to call it too. The order stays the same: the connection is opened before list.setFirstScreenBounded. Existing tests should keep passing unchanged. The one thing worth pinning down is that a connection made by the helper talks WIN1250, for example by reading back accented names correctly.